When the window program is launched from a shell that has a file size limit in place (for example `ulimit -f`), any write that exceeds the limit kills the window with a signal. Whatever the user typed is lost without a message. The program should treat this the same way it treats a full disk: the write fails and is reported as a write error, and the window stays open. The test helpers currently ignore the signal on the program's behalf, which hides the problem. They should leave the signal at its default, the way a shell does, so the tests exercise the program's own handling.

At present the test harnesses hide this behaviour. In TempFile's child setup and in BackgroundRun with noFileGrowth, the harness sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE. That makes every write past the limit fail with EFBIG no matter what the program itself does. A shell's `ulimit -f` does nothing of the kind and leaves the signal at its default action, which ends the process. So outside the tests, the first write over the limit kills the program and the user's unsaved text goes with it.

The fix belongs in the program rather than in each caller. I plan a small helper in cfgfile, ReportFileSizeLimitAsWriteError, which ignores SIGXFSZ so the existing write error paths handle EFBIG the same way they handle a full disk. The window program has to call it early, before the window shows; the CLI probably needs to call it too, and its startup code still needs a look. Once that is done, the harnesses switch to SIG_DFL, and the CliSetup comment is updated to say the program must ignore the signal itself. The CLI tests then fail if the program ever stops doing so. BackgroundRun also gains WaitForError, built on a shared WaitFor read loop, and Finish prepends errors_ collected so far, so a test can wait for the error text before it finishes the run.

The window test does not try to fill a disk. On Linux it starts the program with `--simulate` under the offscreen platform. It then polls `/proc/<pid>/status` every 50 ms for up to 10 s and checks that the SigIgn mask contains the bit for SIGXFSZ (bit SIGXFSZ minus one). If the status file cannot be opened, the loop stops and the test fails. After the check the process is killed. On other systems the test is skipped.